Rendering workers are about to run confined, seeing only one of the user's folders. Today the files we hand them (text extraction, file checks, generation, PDF books) sit directly in the process's temporary folder, and the workers are never told where to look. They need one shared folder they are allowed to read and write.

WorkerText::operator() writes the document into a QTemporaryDir made under ProcessTempFolder::ofProcess().path(). It then starts its WorkerChannel with only the program. WordFileCheck, WorkerBriefingMaker, the PDF book writer and RenderWorker do the same. A confined worker should see only a dedicated subfolder, not the whole process folder, so I want a single "workers/" folder under the process folder. It is made on first use and throws AppError if it cannot be made. Every scratch QTemporaryDir goes inside it. I also want one helper, RenderWorker::arguments(), that passes the exchange option and that folder path to every worker.

Routing through RenderWorker::arguments() keeps the option name and folder in one place. Each caller building its own list would drift. In WorkerText the new argument is only needed where m_worker is first created. Folder creation can now throw before the temporary dir is checked. That is acceptable, but the callers' handling probably still needs a look. A test should confirm that the scratch paths land under exchangeFolder() and that the worker receives the option.